The factory-program test that is supposed to confirm the band edges only does arithmetic on hard-coded numbers copied from the preset table. Editing the table, reordering the programs or changing the parameter display would never make it fail. I want the test to load each factory program and check the high-pass and low-pass frequencies as the user sees them: 200 Hz, 2500 Hz, 100 Hz, 5000 Hz, and the init edges of 10 Hz and 40000 Hz.

Today BandEdgesMeanTheirFrequencies takes normalised values such as 0.3029 and 0.72642 and checks 10 * 2000^v for the high-pass and 20 * 2000^v for the low-pass against target frequencies. The tolerances are loose, 2.0 around 200 and 50.0 around 5000. It never calls getFactoryProgram, so it only proves that the literals in the test are right. A typo in the real table, or a program moved to another index, would still pass. "Near 200" is also not what the user reads: if the display rounds to 199, the preset looks wrong even though the test is green.

I could make the test fetch the values and then re-apply the exponential mapping itself. That would copy the parameter mapping into the test, and it still would not exercise the text the host shows. So I drive it from a table of (program, parameter id, expected string). For each entry I fill a values array of kPresetParameterCount with getFactoryProgram, passing null for the outputs I don't need, and compare displayOf against the exact string. I need to confirm that displayOf is available in this test file.

The cases cover programs 1 to 5 and also program 0, the init program. There the high-pass should read "10" and the low-pass "40000". These are the ends of the ranges (10 * 2000^0 and 20 * 2000^1), where formatting at the extremes could slip. Each failure names the program and the id so a broken entry can be found at once.